Two hot loops in CVantelor's block renderer are written by hand with four-wide vectors, and they do not follow the chosen instruction set. One fills the side signal with noise when every frame's side is replaced. The other builds the left and right outputs from the panners' interleaved sums and the side signal. All other per-frame passes already have SSE2, AVX2 and AVX-512 builds and are picked at runtime. These two should follow the same runtime choice, so that they can use wider registers on capable processors. The output must stay exactly as it is now.

At present renderBlocks ends each slice with an inline loop. It loads four side values and eight interleaved sums, splits the left and right lanes with __builtin_shufflevector, and stores side plus left sum to the left output and right sum minus side to the right output, with a scalar tail. In guardSide, when every frame is replaced and none kept, the code takes a byte buffer of signs from signsAhead. It reads a nibble every four frames and copies a row of the constexpr kHalfNoise table, where each entry is ±kNoiseLevel × 0.5 chosen by the bit (set means positive). Both loops are fixed at four lanes, while sideSignal, scanInput, walkChain and renderPair already come per instruction set through the passes pointer.

My plan is to add two entries to Passes: sideNoise(signs, half, frames) and finishOutputs(sums, side, left, right, frames). Each gets Sse2, Avx2 and Avx512 builds from FastPathKernel.inc through the FAST_PATH_SIDE_NOISE and FAST_PATH_FINISH_OUTPUTS macros, and the kPasses rows name them. I considered only widening the local F4 helpers. That would still skip the runtime choice, and the per-set kernel files are the pattern this code already uses. Once the inline noise loop leaves, kHalfNoise and makeHalfNoise have no users in this file, so they go. The kernels probably build the values from the sign bits directly, or keep their own table.

The bit layout has to match exactly: bit i % 8 of byte i / 8 for frame i, and set means positive. signsAhead is still asked for (frames + 63) / 64 units, and guard.setState(tookDraws(frames)) still follows, so the draw accounting is unchanged. Tails matter. Frame counts that are not a multiple of the vector width must not write past frames in either output. A wider kernel must not read sign bytes beyond what signsAhead provides, so that bound still needs a look.

Tests should check that each instruction set's finishOutputs and sideNoise match the old scalar formulas bit for bit. They should use frame counts of 0, 1, 3, 4, 7, 8, 15, 16, 17 and odd values near 64, with random sign bytes. They should also check that nothing past frames is written.